Two faults in how the installer's window handles input. First, after a monitor sits untouched for about 25 days, the gate that judges how late input arrived starts taking every click for one delivered late, because its old readings are compared across the wrap of the window system's 32-bit stamps. Old readings should be forgotten so the measure learns anew. Second, a mouse double click on a button already counts as one click, but a quick second press of Return, Enter or Space, or a held key's repeats, still clicks a button again. The first click may turn Next into Done or bring a new screen whose button takes the focus, so the second press does something the user never meant. Such a keyboard second click should be ignored, while a normal reading pace stays unaffected.

The gate measures how late each input event was delivered from references it keeps: the prompt slots and the doubtful reading, each a stamp paired with the clock reading. Stamps are compared modulo 2^32 of milliseconds. When a reading gets older than half that range, the difference from a new stamp changes sign. A monitor left alone for about 25 days then measures every click against a reading the wrap has turned around, and treats it as delivered seconds late. The spans are already dropped after kSpanLife. The plain fix is to give the readings the same life. I want a forgetOldReadings(now) that resets any prompt slot or doubt_ at least kSpanLife old, called at the top of lateOf once the zero stamp is ruled out. Then the first click after the long silence is judged as delivered at once, and the next readings teach the measure again.

The keyboard is a different hole. notify already drops MouseButtonDblClick on a button, busy or not, because the first click can change what the button does without any sensor exchange, so the hold does not stop a second one. Return, Enter and Space on a focused button have no such guard. Return and Enter click on the press, Space on its release. A held key sends the window system's repeats as release/press pairs, and Qt marks them as repeats only when it finds the pair together in its queue.

So I'll add dropsSecondClick, taking a small Key record (type, key, autoRepeat, stamp, onButton) and the interval. It ignores keys other than those three, keys whose window focus is not a button, and events that are neither press nor release. For the rest it measures against the last such press or release, whichever button or window it went to, since a press that lands on a new screen's button is exactly the fault. It takes the absolute difference through after(), because events of one moment can arrive stamped a little out of order. A press marked autoRepeat is always dropped. An unstamped event clears the memory and is never measured. Releases are never dropped. I use the stamps' clock and QStyleHints' mouseDoubleClickInterval, as the mouse does, rather than the monotonic clock: the stamps are when the user acted. A press later than the interval acts as always, so reading each screen at a normal pace is not slowed.

In notify, the key's result is combined with drops(). dropsSecondClick must still be called for every key event, even when drops() already drops it, so the remembered stamp follows what the user did. keyOf builds the Key from the receiver cast to QWindow and its focusObject. I should check that this branch only ever sees events given to windows before relying on the static_cast.

The wizard test fixture probably needs a way to answer the opening question other than a click, so a window test can drive it by keys. I'll let openWizard take an optional answer callback passed to DialogAnswerer.

The tests should pin down several cases. The wrap: after a move, jump the clock past 2^31 plus a little, and expect a click held until its handler returns and no longer, then normal learning from the next move. For the keyboard, I want a table covering these cases. A Space released at 1350 ms then Return 200 ms later is dropped. A press 100 ms after a second-long hold is dropped. A press exactly the interval after a release acts. Keys given to no button don't count. Presses 300 ms apart chain, so the third is dropped like the second. Unmarked held-key repeats past the interval are dropped. A marked repeat long after the press is dropped. Presses across the stamps' wrap are dropped. Tab acts. Unstamped keys act.